The source no longer matches what the project's formatter produces. Lines are wrapped at an older, narrower width, the tables of named values and window classes are aligned by hand and unevenly, and short functions are split over several lines where the formatter would keep them on one. Anyone who runs the formatter on this file, or on the files around it, gets a large unrelated reformat mixed into their real edit. I want the file brought exactly to the formatter's output so later changes stay small. Nothing about what the code does should change.

This file holds lookup tables of named values: window styles in kStyles built with the KTN_NAMED macro, the predefined dialog IDs in kIds including the IDC_STATIC entry of -1, and the control classes in kClasses. Style and PredefinedId search them through Find. The code is correct. The problem is layout. kIds and kClasses are aligned by hand and do not match the formatter's column alignment. Style's body is wrapped even though it fits on one line at what is probably a 120-column limit. The sibling files show the same thing: stream expressions wrapped early, and one-line switch cases that the formatter wants expanded.

I am running the formatter and accepting its output rather than tidying by hand, because hand alignment is what caused the drift. The one odd result is the macro: the formatter reads the braced body of KTN_NAMED as an expression and writes it as `{ #x, static_cast < uint32_t>(x) }`, split onto a continuation line. That looks strange, but the preprocessor sees the same tokens, so each expansion still produces the same name and value pair. I will leave it as the formatter writes it rather than fight the tool. Other options are a format-off guard or rewriting the macro, and either would be a real code change that I want to keep out of a pure formatting pass.

Every edit here changes only whitespace and line breaks. The order of table entries, the values, and the kClasses list stay exactly as they are. The other files get the same treatment in the same pass, so the formatter leaves all of them unchanged from now on. No new test is needed. The existing parser and writer tests should still pass unchanged, and if the project has a format check, running it on these files should report nothing.